When the configuration calls for hardware, the program today never opens the acquisition interface during initialization. The interface's module setup, periodic polling and shutdown are not wired in either. No data can be acquired, and errors from the interface's polling thread never reach the notebook. I'd like the interface opened at startup, using the configured board number and board. The --emulate-hardware option given on the command line should decide whether the emulated interfaces replace the vendor framework. A missing or failing interface should be reported in the notebook without stopping the program.

The initialization steps registered in Register_QBInitialize currently go from the Notebook at step 6 straight to the marker dialog at step 26. Nothing in between opens the acquisition interface. The amplifiers that would normally do this are not part of the system yet, so with hardware configured the interface stays closed. I'll add an InitializeHardware step at place 8, after the Notebook exists, so that anything the interface reports has a notebook to go to. It returns true immediately when `hardware` is false. Otherwise it selects the emulator from the start-up settings and sets the board number from Settings_Setup.ADBoardNo. Then it calls InitInterface_JVT with Settings_Setup.ADBoard.

I register the step as optional, and the function always returns true. A failing interface has already explained itself in the notebook, so stopping startup over it would cost more than running without it. For the emulator choice I'll read the flag through an accessor, EmulateHardware_StartUp, backed by a new emulateHardware field in Settings_StartUp. The interface module then doesn't depend on the start-up settings layout.

Other pieces have to come with it. The interface description and the facade need their InitModule calls early in the first list. PeriodicTask_JVT goes in the skippable periodic slots, so errors from the polling thread reach the notebook. Shutdown_JVT takes the amplifiers' place in the shutdown order. A test should check three things. With hardware off, nothing is opened. With the flag set, the emulator is selected before the interface is opened. A failing open still lets startup continue.